When a MySQL trigger body contains `INSERT INTO t () VALUES ()`, the trigger translator writes a T-SQL statement with an empty SELECT list, and that statement is not valid. Such triggers should be reported as untranslatable with a clear reason, not turned into broken output.

In the trigger translator, the INSERT case builds a column list and a values list from the first row. It then writes "INSERT INTO t (cols) SELECT values FROM <source>". For `INSERT INTO audit () VALUES ()` both lists come out empty. The output is then "SELECT  FROM ...", which T-SQL rejects. The intent is one row of defaults for each affected row. T-SQL's DEFAULT VALUES form cannot take a SELECT, so it can only insert one row at a time. Inserting several rows of defaults would need a loop or a cursor, and a set-based trigger has no place for either. Refusing is the honest result.

I'll check for an empty values string right after building it and throw Untranslatable with the message "INSERT of a row of defaults for each row of a trigger". A column list with no values can't occur here, so only the values need checking. The test should use an AFTER DELETE trigger on `products` and pin that exact message in the untranslatable field.